The kill test (a restore killed with SIGKILL at several moments, and a dump interrupted by a signal) only ever runs with one session, because it passes no session count. Restores and dumps are now meant to run with several sessions, and the default is moving past one. The kill test has to prove that several sessions hold up the same way. A killed restore must leave a server that opens and that a second run completes, and an interrupted dump must keep the previous file and name what it wrote. Both cases should be checked with one session and with four.

KillTest is a plain fixture. RestoreArgs builds the restore command line with /R, /S, /U and /P, and the dump case builds its own argument list the same way. Neither passes --sessions, so both tests run with whatever the default session count is. For the test to have covered several sessions on purpose, it would have had to rely on that default. The session settings comment says the default stayed at one until the fault sweep and this kill test proved several sessions as they prove one. The default is now going to eight, so this test has to prove that.

The kill cases should run more than once, each time with an explicit count. A gtest value-parameterised fixture does this most simply. KillTest becomes TestWithParam<int>, both TEST_F become TEST_P, and "--sessions" with std::to_string(GetParam()) is appended to the restore arguments and to the dump arguments. The alternative is to copy the two test bodies with different counts baked in. That doubles a long kill loop and lets the two copies drift apart. A parameter keeps one body. I instantiate with 1 and 4, and give the cases a name generator so the names read "1Sessions" and "4Sessions" rather than bare indices. One covers the old single-session path. Four runs sessions in parallel without making a kill sweep too slow. The default of eight is covered elsewhere: a round-trip test compares restores with one and eight sessions.

Edge cases: the restore test counts trace lines from a clean run and then kills at moments derived from that count. With four sessions the order of calls across sessions is left to chance, so the call at a given count differs from run to run. The checks, though, are about end states. The server must open, every committed change must be present, and a rerun must match a clean restore. Those should not depend on ordering, so I expect the same body to hold. CleanRestore probably goes through RestoreArgs, so the clean reference also runs with the parameter's session count. That needs a look. The dump case checks that the previous file and its backups are untouched, and that a catchable signal leaves an incomplete file the check refuses with exit 128 plus the signal number. With several sessions writing, the incomplete file must still be named and refused.

Nothing else in this file has to change beyond the header comment, which should say that restores and dumps run with one session and with four. SetUp, Options and the helpers stay as they are.

Running both tests under both counts is what pins this down. Each check must pass for 1 and for 4, and a failure report names the session count through the test name.